The high-quality ring mod builds its top-rate carrier inline in the processing loop. It computes angles, takes sines, runs a tanh shaper, blends by shape, and multiplies into the oversampled signal. Every other hot top-rate step in the high-quality paths goes through the dispatched vector-math kernels. This one can't be checked against a scalar reference or swapped per instruction set. It should sit alongside the others with the same output.

Right now runHighQualityRingMod fills angles for each base sample i and sub-step j with twoPi times (phases[i] + j * fastIncrement + offset). It calls VectorMath::sinInPlace on those angles, copies the result into a float sine buffer, and fills shaped with 5 times that sine. It then runs tanhInPlace on shaped, upsamples with oversampler.up, and multiplies fast[i] by sine + shape * (shaped - sine). This work is sequenced in the processor, so it bypasses the Functions table that the fold and drive kernels already use. It also means the plugin carries its own sine scratch array.

I'll add ringModProducts to VectorMath. It gets a declaration, a slot in Functions, a per-instruction-set version built on sinDouble and tanhFloat, and a scalar version that uses std::sin and std::tanh directly. The caller then upsamples first and hands the kernel phases, n, factor, fastIncrement, the channel offset, shape and the scratch buffers, and the sine array goes away. The upsample now happens before the carrier is computed, but the two are independent, so that ordering is harmless.

The vector version re-derives sine by casting the angle back to float, which keeps the float rounding the same as today. The scratch buffers must hold n * factor values; angles and shaped still do. A test should compare the kernel against the scalar version within tolerance, across factors and partial chunks where n is less than kChunkLength. It should also check that shape 0 gives a pure sine product and shape 1 gives a pure tanh product.